Batch inserts into SQLite copy every text value a second time. For each row of a batch, SQLite makes its own copy of every bound text, even though the row's strings sit unchanged in the caller's vector until the row has been stepped. On large batches with many text columns, this extra allocation and copying is wasted work. Batch loading should avoid it and produce the same results.

Right now `BindValue` always calls `sqlite3_bind_text` with SQLITE_TRANSIENT, so SQLite duplicates the string on every bind. In `SqliteSession::executeBatch`, each row is bound from `rows`, stepped, and then the statement is reset and cleared before the next row. Those strings live in the caller's `rows` for the whole call, so binding them with SQLITE_STATIC would be correct. The catch is lifetime: after the loop, the statement still holds the last row's bindings, which point into `rows`. Once the caller frees or changes that vector, a later use of the cached `statement_` could read freed memory. So after the loop I'll call `sqlite3_clear_bindings` so no pointer into `rows` survives. That covers both the break path on error and the normal finish, because both go through that point before COMMIT.

I'd rather not change the default for every caller. Other paths, such as single executes whose values may be temporaries, need the copy. So I'll add a `copyText` parameter that defaults to true, and only the batch loop passes false. Decimals go through `BindDecimal` and keep SQLITE_TRANSIENT. A test should run a batch with text values, then drop or change the source rows and run another statement on the session, checking that the results and the stored text are still correct.